The CoE signal test, a whole driver run under a signal delivered every millisecond, has to be skipped when the suite runs under an emulator. Under emulation the signal-plus-join behaviour it depends on does not work reliably, so the test is not meaningful there. Native runs must keep running it unchanged.

Today CoeSignalTest's WholeDriverRunSucceedsUnderASignalEveryMillisecond always runs. It sets up a test_signal::PeriodicSignal and a SimulatedEtherCatSensor for the parameterised DriverCase, then drives a whole run. Under an emulator the interaction between periodic signals and thread joins is probably not faithful, so the test says nothing about the driver there. The interface-level SignalEveryMillisecond test is getting the same guard for the same reason, so both signal tests should skip on the same condition and give the same reason.

Rather than putting an ad hoc emulator check in this file, I reuse the shared SKIP_UNDER_EMULATOR macro from emulation.hpp with the test_emulation::kSignalJoin reason. That keeps the reason in one place. The skip goes first in the test body, before the signal or sensor is built, so nothing starts under emulation. Natively the macro should do nothing, and I still need to confirm that. Every (DriverCase, int) instantiation is affected the same way. The check worth pinning down: under emulation every instance reports as skipped, and natively the run still passes.